The editor session reports CPU time for the GUI thread, the audio thread and every other thread in each stretch ("showing", "hidden", "showing again"). For the other threads it also reports how often the kernel switched to them. For the host's loop thread it gives no such count, so nothing shows whether the editor keeps waking that thread for no reason, for example while the window is hidden. I want each stretch to report the loop thread's wakeups, both as a total and per second. The count must reflect what the editor costs, not the session's own polling.

At present `CpuMeter::snapshot` walks /proc/self/task. It skips the calling thread (`self`, from `gettid()`) and the audio thread. For each remaining thread it records a name, CPU seconds from schedstat, and voluntary plus nonvoluntary context switches parsed from status. The GUI thread gets CPU seconds only. Its context switches are never read, so the report has no number for how often the loop thread wakes. That is the number that matters for an idle or hidden editor. A thread can use little CPU and still wake often, for example from a timer or a repeated round trip to the X server.

The parsing of the status file is already written inline for the other threads. I'll lift it into a local `switchesOf` lambda that takes a task directory, and use it in both places. When the directory's id equals `self`, I store the count in a new `guiSwitches` field on the snapshot before the existing `continue`. This assumes `snapshot` runs on the loop thread, as the existing `self` exclusion already does. The report then prints "cpu <name> GUI thread wakeups: N (R a second)", computing the rate from the wall time of the stretch. It guards a zero wall time and prints 0 there instead of dividing.

Counting alone is not enough, because the session inflates the count itself. Each stretch runs `frame.runUntil (at (time), watch)`, and that callback turns the loop every 10 ms to poll for the first picture, the first sound and control commands. That alone wakes the thread around a hundred times a second and would bury whatever the plug-in does. I could subtract an expected number of turns, but the real count depends on timing and would be guesswork. The cleaner fix is to stop polling once polling is no longer needed. I'll add a `runWatching` helper. While `control != nullptr || ! painted`, it runs with a predicate that calls `watch()` and stops when `watch()` fails or nothing more needs watching. Then, unless the run ended by control or a control error, and only if time remains, it runs plainly until the deadline and calls `watch()` once. After that the loop wakes only for its descriptors and timers, as a host's loop does. Both the per-step runs and the final run to `end` go through the helper.

This changes behaviour in one edge case. After painting, with no control, the first sound is now noticed at the end of the stretch instead of within 10 ms. That is acceptable as long as it is still reported, with the frame it arrived in, so the single `watch()` after the plain run must stay. I also keep the `endedByControl` and `controlError` checks around the loop unchanged, so a control that ends the session still stops it promptly while polling is active.

This only pays off if the editor itself sleeps when idle. The name field probably matters here. JUCE's desktop polls the pointer ten times a second while any global mouse listener exists, so the text editor's listener should exist only while the field is open. That belongs to the editor, and the mouse tests should check the listener count before, during and after editing.

For the report, the hidden-window test should require a "cpu <stretch> GUI thread wakeups" line containing " a second)" for each of "cpu showing", "cpu hidden" and "cpu showing again", next to the existing GUI and audio checks. The test's loop variable has to become a `juce::String` so it can be concatenated with the suffix.